The configurator keeps the updater parameter file next to the executable, and it looks for the external Ethernet_Update program there too. When the program is installed somewhere read-only or shared, the parameter file cannot be written. Users also have nowhere of their own to put the updater. The parameter file should go to the per-user data folder. The updater should be found in the data folder first, then beside the executable. If neither place has it, the reported path should point into the data folder, where the user can place it.

Right now updaterProgramPath and parameterFilePath both join a fixed name onto state.Exe_Dir. The updater name is Ethernet_Update.exe on Windows and Ethernet_Update elsewhere. Startup now fills state.dataDir, and MASTER, PROJECTS, LANGUAGE and the settings file all live under it. Leaving these two paths on Exe_Dir would be inconsistent and would break wherever the executable's folder isn't writable. The parameter file is simply a write target, so it moves to dataDir with no fallback.

The program lookup needs more care, since existing installs ship the updater beside the executable. I'll keep the #ifdef only for the file name. Then I build both candidate paths and return the one beside the executable only when the data-folder copy is not an existing file and the executable-folder copy is. In every other case the result is the data folder, including when neither exists, so a "missing updater" message names a place the user can actually fill. I check with QFileInfo::isFile rather than exists, so a directory with that name doesn't count. I also pull the firmware image path out into Firmware_Image_Path (Master_Dir/TGF520.sim) so that callers and tests can check for it, and make Compile_XML_Parameter use it. A data-driven test should cover all four presence combinations, with data winning when both exist. It should also confirm that the parameter file always lands in the data folder, and that an unwritable data folder throws.